When the start finishes a group that a kill interrupted, each folder is synced right after the first file is renamed into it. Later renames into the same folder happen after that sync. If the journal is then removed and power is lost, those later renames may never reach the disk, and the group ends up half applied with no journal to finish it. Each folder should be synced only after its last rename, and before the journal goes.

In Recover's kill branch, the code walks the entries and renames each temporary into place. It keeps a set of folder paths, and the first time a folder shows up it calls SyncDescriptor on it at once. A second target in the same folder is renamed after that sync and never gets one of its own. So the guarantee in the comment, that every renamed folder is synced before the journal goes, does not cover the renames after that sync. Syncing after every rename would work, but it repeats the work for each file. I would rather record each folder during the loop and sync them all once, after the loop ends.

I'll swap the set for a map from folder path to the folder descriptor taken from entry.folder. emplace keeps the first descriptor it sees for a path. The sync then runs after the loop, so it also covers the case where keep stops the loop early. ForgetFolderOf(path) is still called inside the loop. I need to check whether it affects a descriptor I sync later. The header comment should say that the sync observer also sees each folder the start syncs. A test should put two targets in one folder and stop the program at every observed step. It should confirm that the folder sync comes after the second rename and before the journal is removed.